The instrument dialog tests rely on fixed sleeps. One cancels a listing "midway" after a 200 ms wait, and another assumes a 1.5 s sleep is long enough for the worker to finish the listing and block on the window thread. On slower or busier machines these timings drift, so the tests flake or stop testing what they claim to. They should wait for the actual condition instead of guessing a duration.

In the cancel-while-listing test, the code starts `Begin`, confirms the list is empty and the dialog busy, then sleeps 200 ms before `reject()`. Nothing guarantees the listing is really midway at that point. The simulated instrument's traffic is the honest signal, so I'll wait with a timeout until `sim::BusDevice().CountOf("ACK")` reaches at least 2, meaning some entries have answered. The 20000 timeout matches the one already used for `listed`. Other tests in the suite are moving the same way, for example waiting on "BL" counts or `remoteMode`.

The second test needs the window thread to do no event processing while the worker reaches the end of the listing. `qSleep(1500)` only hopes the worker is done by then. The worker runs jobs in submission order, so I can queue a trivial job behind the listing whose work sets a `std::promise`, then block on its future. When that job runs, the listing's work has finished and its end is waiting on the window thread. The window thread still processes no events, so `Busy()` must still be true.

That wait only holds if the worker doesn't need the window thread before running the next job's work. The worker test now shows work and completions running side by side, which suggests it doesn't, but I should confirm. The file needs `<future>` included.